The same exception-to-result wrapper `guarded` is written out twice: once in this file and once in the file holding the wait/watcher code. Both copies map `std::bad_alloc` to NTCAN_INSUFFICIENT_RESOURCES and anything else to NTCAN_INVALID_DRIVER. Keep one shared definition so the two entry-point files cannot drift in how they report failures.

Today this file defines a `noexcept` template `guarded` in its own scope. It runs the callable and turns `std::bad_alloc` into NTCAN_INSUFFICIENT_RESOURCES and any other exception into NTCAN_INVALID_DRIVER. The file with `NtcanWatcher` has an identical copy inside an anonymous namespace. Two copies means a future change to the mapping, say another exception type, has to be made twice, and it is easy to miss one.

I plan to move the template into a small shared header, `guarded.h`, declared in namespace `ntcan` and included by both files. Each file then keeps a local `using ntcan::guarded;`, so no call site changes. The header has to pull in `<new>` and whatever declares NTCAN_RESULT, probably through the ntcan headers, and it must keep `noexcept` and the same catch order. Existing tests that force a `bad_alloc` or another exception through a call should still get the same two result codes. Beyond that, this needs no new behaviour tests.